Line counts for the changed-files table often differ from what `git diff --numstat` reports for the same texts under the same diff.algorithm. Users see one number here and another from git. The counts should match git's exactly, for myers, minimal and histogram.

Today count_changed_lines splits on "\n", drops a "\r" before it, and for Myers and Minimal runs a shortest-edit-script search. The only exception is very large, very different inputs, where kSearchBudget cuts the search short. Git does not count that way. Before searching, it sets aside lines that have no partner on the other side. It also sets aside lines that are frequent and sit among such unmatched lines. Myers additionally settles for a good split once the search gets costly. A case like four unmatched lines, a shared blank line, four more, then a tail of alternating "k" and blank lines shows the gap: the shortest script changes 8 lines on each side, git's myers and minimal report 9, and histogram reports 8.

So I am mirroring git's preprocessing rather than tuning the existing search. That means counting occurrences between the common head and tail, using git's rough square-root limits exactly, capping frequency at 1024, and looking 100 lines either side of a frequent line. The numbers depend on those details. LineNumbering needs a lookup-only find and a reset, so the table can be reused. The line splitting also changes, so that a last line with and without its line end compares equal. The header comment has to say all this instead of promising a shortest script. Tests should compare the result against `git diff --no-index --numstat --ignore-cr-at-eol` for each algorithm. They should cover the frequent-blank case and large moved blocks, where the costly-search cutoff probably kicks in.